The upgrade test fixture can crash or trip sanitizers on teardown. Its log buffer and lock are destroyed before the controller stops its link thread, and that thread may still write log entries during shutdown. The log storage needs to outlive the controller so that teardown is reliably clean.

In the Upgrade fixture, m_logLock and m_log sit in a private section at the end of the struct, after image, pending, transport and, further down, the controller. C++ destroys members in reverse order of declaration, so the mutex and the vector go first. The controller's destructor is what stops the link thread, and that thread logs into m_log under m_logLock, probably through a callback the fixture installs. Any log call made during shutdown then touches an already-destroyed mutex and vector. That is a use-after-destruction, and it can show up as a flaky crash or a sanitizer report.

The smallest fix is to move the two members to the top of the struct so they are constructed first and destroyed last. I add a comment saying why, so nobody moves them back. I could instead stop the controller explicitly in the fixture's destructor, but relying on declaration order is simpler, keeps ownership clear, and needs no extra teardown code. Access stays the same: private, with everything after it public again. A test should construct and destroy the fixture many times while the link thread is actively logging, ideally under a thread sanitizer, and expect no reports.